Reading the list of event names for a race currently requires constructing a full Rozpis object just to obtain its listing SQL. A read that changes nothing should be able to get the same query by table name, without needing a Rozpis at all.

Today sqlSeznamu is a const member that formats its SELECT with m_tabulka. So NazvyUdalosti builds a throwaway Rozpis from the race directory only to read that string, even though the query depends on nothing but the table name. I want the query text available without an instance. The plan is a static SqlSeznamu that takes the table name, and the member sqlSeznamu becomes a thin inline wrapper passing m_tabulka, so existing callers keep the same query. NazvyUdalosti then calls the static with "RozpisDisciplin" directly.

The query body itself, with its joins to Obecne, stays as it is; only where the table name comes from changes. Tests that constructed Rozpis directly from the race path probably need to build it through RozpisSPrihlaskami instead, so that still needs a look. A test should confirm that the list still returns the register texts (DiscText, KategText and so on) through the static path.